Two open files with the same name, say two copies of patch.pat from different folders, get identical window titles, so I can't tell which window is which. When the same name is open twice, each title should also show the folder, and the full folder path when even the folder names match. Titles should update as files are opened, saved under a new name or closed. Quitting with several modified documents means answering one question per document. The question should also offer "Save All", and File menu needs a Save All command too.

Right now a window's title is only the document's title. CMDIFrameWnd::RefreshTitle appends doc->GetTitle() to the base title, and each child frame probably does much the same in UpdateTitle. That needs a look. So two documents named patch.pat are indistinguishable. Titles are also refreshed narrowly: DoSave only calls UpdateTitle on the saved document's own frame. A Save As that produces a name clash, or resolves one, leaves the other window stale.

I'll put the naming rule in CDocManager, since only it knows every open document. GetDisplayTitle returns the plain title when the document has no path, because untitled documents have no folder worth showing. It walks m_docs looking for other documents that have a path and the same title. If there are none, the plain title is kept. Otherwise it appends " - " and the parent folder's name. If any same-named document's parent folder also has the same folder name, it appends the whole folder path instead. I'm deliberately comparing each document against the others, not grouping them. Each window works out its own suffix. That's enough to tell them apart and keeps the function stateless. RefreshTitle and the child frame's UpdateTitle should both call it. RefreshTitle falls back to GetTitle when there is no doc manager.

Because one document's name changes another's title, every frame has to refresh together. I'll add UpdateFrameTitles and call it after Adopt succeeds, after DoSave writes the file (in place of the single-frame update), and in Release when bNotify is set. In Release the entry is reset first, so a closed document no longer counts as a duplicate. UpdateFrameTitles does nothing while m_bClosingAll is set. Retitling windows that are about to be destroyed is wasted work, and their frames may already be half torn down.

The old SaveAllModified asked each document in turn through SaveModified. I'll collect the modified documents first. With fewer than two there's nothing to save in bulk, so the plain Yes/No/Cancel question stays. With more, each question uses the message box's Save All variant. Answering Save All saves the current document and every later one through SaveEach, Yes saves just this one, No skips it, and anything else stops the exit. A save can close or clean other documents, and so can a cancelled Save As. So both the loop and SaveEach check Find(pDoc) and IsModified() again before touching each one, instead of trusting the snapshot. The "Save changes to %1?" text moves into a small helper so both paths word it the same. The File > Save All command is simply SaveEach over all modified documents. DoSave(pDoc, false) should already ask for a name when a document has none, and it stops at the first failure or cancel.

Other code has to follow. The message box must support MB_SAVEALLYESNOCANCEL and return IDSAVEALL, and I still need to check that exists. The header needs the new public declarations, and the menu and command routing need a Save All entry wired to SaveAll.

Tests should cover several cases. Two files with the same name in differently named folders show the folder name, and matching folder names show the full path. Untitled documents with the same title stay bare. Closing one of a pair returns the other to its plain title. At exit with three modified documents, answering No and then Save All saves only the second and third. Cancel at any point returns false. A single modified document still gets the old three-button question.